The plug-in's sequencer side is only a stub. It can switch the performance Mode, but it cannot record a loop into Seq A or B, overdub further tracks, clear tracks or sequences, play the loop back against its own clock or the host's, or run the arpeggiator with latch and sustain hold. It also cannot save or restore its whole state. That rules out the startup bank, "Init Preset", preset copy and paste, and file previews in the browser. Users need loops and arpeggios that survive reloading a project, and presets that behave like every other instrument's.

Today the class comment lists a single file for the sequencer entry points: Mode, recording and clock. The class declares only SetMode, StartRecording and UpdateTickDuration, under a heading saying the sequencer part fills these in. There are no members for the two sequences, the player or any recorder or arpeggiator state. Nothing overrides the base's state or preset slots, and the constructor takes no arguments. Everything the front panel's RECORD, TRACK and SEQ buttons would need has nowhere to live.

I plan to split the work by subsystem, in line with the existing file map. Mode switching, track hand-over, clock and player go in one file. Recording, overdub and clearing go in a recorder file, and the arpeggio pattern, its input, hold and latch in a third. The whole state goes in a state-chunk file, and the startup bank, preset init, clipboard and file peeking in a presets file. The header comment gets updated to match. I'd rather not grow one sequencer file, because the recorder alone carries a seven-state machine. That machine runs from waiting for the first note, through the overdub states (prepared, waiting, first pass, armed at wrap), to overdubbing. I let kRecordRecording double as the idle value, which the enum comment has to say plainly.

The engine already calls into the class through EngineHooks on the audio thread. So the block-start, note-recording, arpeggiator-divert, sustain and hold-clear hooks become overrides here, all under the plug-in lock. The sequencer state has to be members: seqA, seqB, the unsaved arpeggio pattern, the note sets, and the panel flags (held buttons, click). Member order matters. sequencerHost is built from *this and player from sequencerHost, so the host adapter must be declared before the player. One edge case is clearing the arpeggio in the middle of a block. Channel 6 should only be released at the next block, which is what a pending flag is for. The recorder tests read recordState, seqA, player, recordMode and recordActivity directly, so these members sit in the public section.

For the state, SaveState appends the tag, current preset, track program names, library, both sequences and every parameter. LoadState must also accept the older form without the tag and preset fields. It returns -1 when the block ends early. A state's voice values are kept in a fixed array of kTrackCount times kProgramValueCount while it is applied. The constructor gains an optional host callback and a startup description, and a second explicit overload lets the bank generator and tests choose how presets are filled without a host. After presets change, OnPresetsChanged refreshes the editor's controls.

The status enum is renamed from StatusColour to StatusLineColour. The class exposes a StatusColour accessor that the tests call, and the identical type name would probably clash with it inside the class. Every user of the old name needs a look, and the ShowStatus comment is updated to match.

Tests run through ProcessBlock at 48 kHz with Speed 120, so a tick is 125 samples. They should pin down that starting a recording in Seq A shows "Waiting for first note..." in orange, with track 1 armed on all channels and the sequence tempo at 120. A first note on any channel should reach only the armed track and turn the status to "Recording started..." in red. A phrase stopped 4.3 quarters after its first note should round to a 768-tick loop and report "Recording stopped." in green. For presets, the built-in bank should start with "CcnK", carry a big-endian size equal to the block's size, and parse exactly to its end with the summary reader.